FLAGRUN should leave its result flags in a folder the board's batch file names, given as a DOS path like the other programs take. Only one EXITn.FLG, matching the child's exit code, should remain, plus OUTPUT.TXT with what that program printed.

Today the platform clock header also declares program_dir. On Windows it upper-cases the GetModuleFileNameA path and cuts it where the program's own file name first occurs. On POSIX it reads /proc/self/exe, or uses _NSGetExecutablePath and realpath on Apple, and keeps everything up to the last slash. Once the flag folder comes from the command line and is resolved through the DOS drive mapping, for example DOS_DRIVE_C, nothing should need the executable's own folder. I still need to check for other callers before I drop program_dir, its includes and the Apple headers. The header comment then shrinks to the clock and the timed wait.

What the file layer lacks is a way to create a folder and a way to list one, both going through resolve_path like rename_file does. make_folder has to succeed when the folder already exists as a directory. On POSIX that means EEXIST plus stat. On Windows it means checking the directory attribute. folder_entries has to skip "." and "..".

Stale flags from earlier runs must go whatever their case. EXIT0.FLG, exit2.flg and Exit17.Flg all go, and so does an old output.txt. EXIT.TXT and EXIT1234.FLG must stay. The test should run GATEKEEP through FLAGRUN for the lower, matching and higher verdicts (exit codes 0, 1 and 2). For each it should pin an empty stdout, an exit code of 0 and the exact set of names left in the folder. It should also pin OUTPUT.TXT's CRLF text and the flag's "n\r\n" body. Separately, it should pin how typed DOS paths map to host folders on non-Windows hosts.